Several source files in the JS engine each define their own private copies of the same small value helpers. One fetches a native's argument, giving undefined past the count passed. The other two test whether a value is an array or a function. The copies are identical but live in separate anonymous namespaces or as static functions. Any change to what counts as an array or function, or to how missing arguments read, must therefore be made several times, and the copies could drift. I want one shared definition that every file uses, with no change in behaviour.

Right now this file, the builtins with console, Math, Array, JSON and the like, has its own `arg`, `is_arr` and `is_fn` inside its anonymous namespace. The evaluator has static `is_fn` and `is_arr`. The prototype-methods file has static `arg` and `is_arr`. The DOM file has its own `arg`. Every body is the same one-liner. `arg` returns `a[i]` when `i < n`, otherwise `jv_u()`. `is_arr` checks `v.t == JO` and `cls == JC_ARR`. `is_fn` checks `v.t == JO` and `cls == JC_FN`. Nothing is wrong functionally. The problem is that the same rule is repeated in several places with nothing tying the copies together.

The clear home for them is the header that already defines the inline `JVal` constructors `jv_n`, `jv_s`, `jv_o` and `jv_u`. Every translation unit that handles values already includes it. I'll put the three helpers there as inline functions with a `jv_` prefix: `jv_is_arr`, `jv_is_fn`, `jv_arg`. The prefix matches the existing naming. It also keeps them from clashing with short names like `arg`, which is common enough to collide with locals or parameters once it leaves an anonymous namespace.

I could leave the copies alone, or keep the old short names and just drop the duplicates. Keeping bare `is_arr` in a shared header would pollute every includer with a generic name. The per-file static versions would also shadow or conflict with it until each one was removed. Renaming at every call site costs more edits, but they are mechanical. The result is that one name means one thing everywhere.

Edge cases are few because the bodies do not change. `jv_arg` with `n == 0` still never reads `a`, so callers passing an empty argument array stay fine. The array and function checks still test the tag before dereferencing `u.o`, so non-objects are never dereferenced. I must keep `num_arg` local here: it calls `js_tonum` with a context, so it is not a pure value helper, and only this file uses it. In the DOM file, `node_of`, `is` and `kis` are unrelated and stay too.

The other files need the same treatment. In the evaluator, that covers `js_call`, spread handling in `js_eval_args` and `ev_arr`, `ev_call`, `ev_new`, indexed assignment, `ev_member`, and for-in. In the prototypes file, that covers `call`, `apply`, `bind`, `push`, `pop`, `shift`, `unshift`, `join` and `slice`. In the DOM file, `createTextNode` and `append`. In this file, that covers `Math.pow`, `Array.isArray`, `Array.from`, the identity native, and `json_write`, which skips functions and undefined and chooses `[` or `{`. I'll grep the whole project for any remaining bare `arg(`, `is_arr(` or `is_fn(` so nothing still relies on a deleted definition. Other files may carry copies I haven't opened yet.

Tests should show that behaviour is unchanged rather than test new behaviour. `Array.isArray` should stay true for arrays and false for plain objects, functions and primitives. `JSON.stringify` should still write functions and undefined as `null` at top level and omit them as object properties. `Function.prototype.apply` should still spread an array argument. Calling a non-function should still throw the same TypeError messages. Natives given fewer arguments than they read, such as `Math.pow(2)`, should still see undefined. A clean build with no undeclared-name errors confirms no call site still relies on a removed copy.